The recorder and the viewer both watch a program and need the same facts about it: the real contact controller's device, the COM1 device that is bound over, the glove record's shared-memory object, and the command. Each front end looks these up on its own and keeps its own copy of the fields. The two have to be kept in step by hand. This setup should live in one place, and both tools should keep behaving the same as they do now.

Right now signglove-record's main and signglove-view's main do the same steps. Each calls com1Device and gloveSharedObjectName, each with its own error string, and fills device, com1, glove and command on its options struct. Then it loops over both error strings, prints the first non-empty one and returns its cannot-set-up status. RecorderOptions and ProgramViewOptions each declare those four fields with the same comments. That duplication is the whole problem: a new environment fact, or a change to how COM1 or the glove object is found, has to be made twice.

I'll add one WatchedProgram type in record/session_watch.h, holding the device, COM1, glove name and command. Both option structs will hold one `watched` member of that type. A single watchedProgramOfEnvironment(error) fills it and reports one error string. The mains drop the platform includes. --device and the double-dash command bind to watched.device and watched.command. I considered a shared helper that writes into each struct's own fields, but the fields would still be duplicated. A common member is simpler.

I must keep the order. The environment error is checked only after parseCommandLine, so --help and usage errors still win. The default device still starts as COM1's and --device overrides it. The signglove default command is still added when none is given. With one string, only one message can be reported, so the helper should put the first failure in it, as the loop did. kRecordExitUsage appears unused, so I'll drop it; that needs a check. runRecorder, runProgramView and anything else that reads options.device, com1, glove or command must move to options.watched. Tests should check that the defaults are filled in, that an explicit --device overrides COM1, and that an environment failure exits with the cannot-set-up status after parsing.